The response-header reader accepts any Location value, even one that contains control characters such as CR, LF, NUL or DEL. A redirect can then be followed to a garbled address. It also accepts status lines whose code begins with zero, such as "099", and reports them as real statuses. Both should be rejected. A location with control characters should read as absent, and a code with a leading zero should parse as no status.

Right now ResponseHead::Add trims whatever follows "location:" and stores it in m_head.location without checking it, so control bytes reach whoever follows the redirect. I want that field to be empty whenever the value has any byte below 0x20 or equal to 0x7F. An empty location already means "absent", so callers probably need no new case, though the redirect-following code still needs a look to confirm that. I'll compare through unsigned char so that high bytes from UTF-8 or Latin-1 are not taken for control characters. Tab falls below 0x20, so it gets rejected too. Trim presumably removes the outer whitespace first, which means only a tab inside the value would trigger this. I'll note on HttpHead::location that it is empty when absent or when it holds control characters.

In ParseStatusLine the check only asks that the three characters are digits, so "001" or "099" comes back as a status. Adding code[0] == '0' to the reject condition returns 0 for those, the same result as any other malformed line. Tests should cover Location values with an embedded CR, NUL or DEL (empty result), one with a UTF-8 byte (kept), a plain value (kept), "HTTP/1.1 099 X" (0) and "HTTP/1.1 100" (100).